The batch command of tallyvane-cli reads its own options and prints its own hand-written usage line, like the other commands, and the result is uneven. Its exit codes mix things up: 2 means both "you typed it wrong" and "that file does not exist", and 1 means a run stopped by an error. I want batch described the same way as every other command, so that help, the checking of --company, --root, --tax yes|no and FILE, and the exit codes all follow one pattern. Scripts need to tell a bad call, a refused input and a stopped run apart.

Today runBatch receives the raw argument list and parses it by hand. It calls takeCompanyOptions, takes --tax through takeOption with "yes" as the default, and insists on exactly one remaining argument that does not start with "--". It maps "yes" and "no" to TaxYes and TaxNo and calls usageError for anything else. It returns 2 for bad usage and also for a missing batch file, 1 when processBatchFile throws a RuntimeError, and 0 otherwise. The help text lives in kBatchUsage and in one long sentence passed to the CliCommand initializer, and that sentence repeats the exit codes by hand.

The root problem is that each command file redoes the same parsing and uses the bare numbers 0, 1 and 2 for different things. The barcode, labels, serve and send commands are moving to one shared description in cli/command.h at the same time. So batch should declare itself too. Its name, a short summary, a longer description, the fact that it needs a company, a yes/no "tax" option defaulting to yes, and a single required FILE argument all become data. The shared code then does the checking and prints the help. runBatch gets a CliCall and only does the work: it reads call.folder and call.arguments.first(), and turns call.yes("tax") into TaxYes or TaxNo. I could keep the hand parsing and only swap the numbers for named exit codes, but that would leave every command with its own usage text and its own rules. I also register the command through a static CliRegistration inside the anonymous namespace. That way the central command list needs no edit for it, though I still have to check how that list is built now.

The exit codes get names. A missing batch file is refused input, so it returns ExitRefused and is no longer lumped in with bad usage. A RuntimeError means the run stopped, so it returns ExitStopped, and the description says that is exit 4. A finished run returns ExitDone, and lines that were refused along the way still count as a finished run. Bad usage, such as a missing FILE, an extra argument, a stray "--" word or a tax value that is not yes or no, now has to be caught by the shared parser. I need to confirm it really rejects all of these before runBatch runs, because runBatch takes arguments.first() without checking. A comment about the lines before an error staying recorded should go in, because it explains why ExitStopped is not a rollback.

Other things have to change along with it. The include moves from cli/commands.h to cli/command.h. usageError and kBatchUsage go away. The anonymous namespace now closes after the registration. Whatever still calls batchCommand() from outside must stop doing so, because the function is now local to this file.

Tests should check that a missing file gives the refused code and the "There is no batch file" message. They should check that a batch hitting a RuntimeError exits with 4 and prints both error lines, and that the default and "--tax no" record tax differently. Finally, "--tax maybe", no FILE, or two FILEs should give the shared usage error, and the batch help should show the new summary and description.